The simulated USB host opens its Unix-domain listening socket with its own hand-written sequence of unlink, socket, bind and listen. Other listeners in the project are moving onto shared helpers, and this one should use the project's common Unix-socket listener instead of its own copy. Its behaviour and its failure messages should stay the same, so every listener is set up and reports errors in one consistent way.

Right now the HostSocket constructor fills a sockaddr_un itself. It checks that the path fits in sun_path and that its folder can be made. It unlinks any stale socket file, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and listens with a backlog of 1. Then it builds the stop pipe. Every socket, bind, listen or pipe failure goes to one fprintf that includes strerror(errno). The TCP side already has openTcpListener reporting a ListenStep and a shared detail::bindAndListen, so I'll call openUnixListener(path, 1, failed) from posix/unix_listener.h here rather than keep a parallel copy. That header probably needs to exist or gain this function, and it should unlink first and keep errno intact when it closes on failure, the way the TCP helper does.

I keep the sun_path length check and makeDirectories before the call, so an overlong path still prints the short message. The ListenStep value goes unused here, because the existing message doesn't name a step. A test should check three things: an overlong path is rejected, a stale socket file gets replaced, and a failed bind still prints the strerror message.